The 429 "too many requests" handling (bounded wait, log line, retry count) lives only inside the Shopware 6 import. Other web-API shop connectors need the same behaviour. It should be shared so every shop retries rate-limited requests the same way and logs it identically.

Today Shopware6Import::send catches http::HttpError. On a 429 with attempt below kRateLimitRetries, it clamps Retry-After to between 0 and kMaxRetryAfterSeconds, using 1 s when none is given. It then logs "Shop meldet zu viele Anfragen, neuer Versuch in %1 s" and waits in a local QEventLoop pause so the window thread keeps running. Both constants are static members of Shopware6Import. I am moving the whole decision-and-wait into the shared webapi namespace as waitForRetry(e, attempt, log), which returns true when the caller should send again. The two constants move there too as inline constexpr. This is better than copying the loop into each shop or keeping the constants on the Shopware class, which would make other connectors depend on it.

The 401 token-renewal branch stays in Shopware6Import::send. Only the 429 part moves. The local pause helper and the QEventLoop/QTimer includes leave that file, and the shared source gains them plus Http.h and algorithm. The header only forward-declares http::HttpError. The test now reads webapi::kRateLimitRetries. It must keep pinning three things: the exact log text, that retries stop at the limit, and that a Retry-After of 0 yields a 0 s wait.